The map view cannot show three location states that the monitor now distinguishes: unreachable behind a parent, partly down, and slow. The map also gives no hint of which location depends on which. Operators need each of these states to have its own marker colour and an entry in the legend. They also need to see a thin line from each child's marker to its parent's, so that a cascade of outages reads at a glance and is not taken for many separate failures.

Today IndicatorColour maps only the older states: the reds and the others handled above them. Any other enum value falls through to the white default. So Unreachable, PartlyDown and Slow would all show white and look like records just loaded. I'm giving them distinct colours: grey for unreachable, orange for partly down, yellow for slow. These don't collide with the existing reds. The MapCanvas draws the scaled picture and then the legend, and has nothing that links markers to each other.

For the parent links I'm keeping the geometry in a free function, ParentLines. It takes the resolved parent vector and a list of marker centres, so it can be tested without widgets. Index 0 is unused. It skips a parent of 0, anything out of range in either list, and null centres, which stand for locations with no marker. One known wrinkle is that a marker whose centre is exactly at the origin would be taken as absent. I'll keep the null check anyway, because no real marker sits there. The canvas keeps the lines in m_parentLines, and setParentLines skips the repaint when the list is unchanged. paintEvent draws the lines after the picture and before the legend and markers. It uses an antialiased, semi-transparent dark pen with save and restore, so the legend painting is unaffected.

The map view has to build the centres from the marker geometry after addMarkers runs, resolve the parents, and clear the lines in removeMarkers. The legend panel grows upward to fit the three new keys. Tests should pin down the skip rules in ParentLines and the new colour values.